When a profile file is refused because some of its points are missing or are not valid numbers, the load fails with no explanation. Users need a message naming the file and saying how many of its points are invalid, so they know why the file was rejected.

Today an STR file whose samples are all missing is refused, and the test case for it expects the default refusal with no message. The SDF test with "1 nan 3" expects no message either: the reader reads the file, and the load's finiteness test then drops it silently. The cause is the same in both: nothing counts the invalid points and reports them. I want each reader that finds non-numeric points to record how many there are out of how many in total. When no later reader in the chain takes the file, the dispatcher names the finding as "Could not load <name>: N of its M points are not valid numbers (missing points)."

I am not putting the message directly in each reader. The dispatcher tries readers in order, and a later reader may still accept the file, in which case the user should see nothing. The finding also has to be cleared between loads. For the STR case the test should pin down the exact text for two missing points out of two. The dispatcher tests should cover the later-reader override and check that a stale finding does not carry over into the next load.